The -100 dB level at which a decay curve stops being drawn is written separately in more than one place. One copy sits in the IR picture's header, and the result checks keep another literal. These copies can drift apart. All users should take it from one shared definition of named dB levels.

Right now the IR picture takes kIrFloorDb (-100 dB) from its own header. It uses it in two places: belowFloorAsGaps turns decay values under it into NaN, and irPlot sets it as plot.yMin. Elsewhere, decayBelowFloor keeps a local kLowestStart of -100. It is the same meaning written twice. Decibels.h already holds the named silences and levels, so that is where this belongs, as kLowestDecayShownDb. I'd rather not have the result code reach into the IR picture's header for a plotting constant.

In this file I include Decibels.h and switch both uses to the shared name. The comparison in belowFloorAsGaps stays strictly less-than, so a value exactly at -100 dB is still drawn. The header drops kIrFloorDb and points to the new name in its comments, and decayBelowFloor uses the same constant. A test in the Decibels suite should pin the value to -100. It should also check that it sits above kLowestShownDb and below 0 dB, so every decay of something starts inside the plot.